The calculator compiles every input line from scratch, even when the same line comes again. Repeated lines should reuse earlier compiles, but a line that uses DATE#, TIME# or NOW# must still read the clock afresh each time, or its output goes stale.

Today `ReadConstant` reads the clock while the expression compiles and folds DATE#, TIME# or NOW# into a plain constant value. A cache of compiled parsers would therefore freeze that value at the first compile. So the cache needs to know, for each compile, whether the clock was read, and skip keeping those expressions. I could scan the expression text for the names instead, but the parser accepts spaces and mixed case ("d ate#", "N O W#"). Also "now" without the mark is just a variable and "g#" is an unrelated constant, so only the parser itself can answer reliably. `OperandResult` gets a flag that `ReadConstant` sets, and the parser exposes it after `StoreExpression`.

The flag must be reset on every compile, because one parser is reused. The test drives a single parser through alternating clock and non-clock expressions. That pins down that the flag covers nested calls such as max(1,sqr(Date#)). It also pins down that rnd(1), which probably draws at run time rather than compile time, does not count as reading the clock.